The build progress step text is built from two places. The page writer prefixes each image path with the localized "Image:" label. The main window then checks whether that label is already there before adding it. Progress items should carry only the image's source path, with the label added once, by the UI that displays it.

Right now writePages in the page writer fetches string 202 ("Image:") through i18n::getString and passes that label plus the image path to progress.step. The main window's step handler then has to guess whether the item already begins with the label, using startsWith, and adds it only if it is missing. That guess can go wrong. A localized label that differs between the two lookups, or a path that happens to start with the label text, would make the title come out wrong. Presentation has leaked into the generator.

I'll make the page writer pass only project.images.at(i).path and drop the i18n include it no longer needs. The main window will then always prefix the label. I'll also update the Progress::step comment so it says item is the source path of an image. Other generator jobs that call step, such as thumbnail creation, probably also prepend the label and need a look so they match. A test should use a recording Progress and check that the item equals the plain path for each image.